The comments around the pre-3.8 vectorcall emulation mislead readers. They suggest that types beyond the table's capacity stay callable, and they don't say that the table is per module. I want comments that describe what actually happens, so nobody relies on behaviour that isn't there.

Below Python 3.8, EnableVectorcall records each type and the offset of its instances' function in a fixed table. When the table is full, the loop falls through and nothing is registered. The comment at that point says such types "stay callable through their own tp_call". That is only true if the type defines a tp_call. A type that counts on EnableVectorcall probably has none, so calling its instances raises TypeError. The comment has to say that plainly: the type is left as it was. It should also note the project's own usage there. Separately, the table is static and each extension module links its own copy of the library. The comment at the struct should say so, so nobody assumes one shared registry across modules.

While I'm correcting comments, the GetAttr comment elsewhere makes a similar overstatement. It claims PyObject_GetAttr would re-intern names. In fact, calling the slot directly matches what PyObject_GetAttr does after its checks, and only the setter path re-interns on every write. No code or behaviour changes, so there is nothing new for a test to pin down.